The source does not match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the line width the other files keep. Reformat the code so it reads the same everywhere and stays stable under the formatter. Behaviour must not change.

In this file the include block has "records/host.h" ahead of "platform/text.h" and "records/filelines.h", so it is not sorted. In addbettor, the ternary that sets refusal and the msgbox call for "Maximum number of bettors exceeded..." both run past the width that the rest of the code keeps. The same problem shows up in the import, bet, sheet and pay forms. A single formatter pass over all of them is better than fixing each file by hand, because a hand pass would drift again. For this file that means moving "records/host.h" between "records/filelines.h" and "records/records.h", breaking the refusal assignment after the equals sign, and wrapping the msgbox arguments.

No logic changes. The string text, the vbOKOnly flag, the "Max Bettor Error" title and the nbettors >= maxbettors - 1 check all stay as they are. Long literals elsewhere may get split into adjacent pieces, which keeps their concatenated text the same. Reordering includes might expose a missing include, so the build has to pass. The test to pin down is that everything compiles and that running the formatter again leaves the files unchanged.